Forms and controls have no menus. A form file that sets a form's Menu, or a control's PopupMenu, can't be represented. A right-click on a control shows nothing, and menu shortcuts typed while a control has the focus do nothing. We need a main menu bar on forms, with the client area starting below it, and context menus on controls. A control with no menu of its own should fall back to its parent's. Shortcuts should also work, and the Insert key needs to be recognised. Ported forms depend on all of this to be usable.

Today a control's widget is placed at exactly FLeft, FTop inside its parent's widget, and ApplyGeometry calls setGeometry with those values directly. Windowless children are repainted, invalidated, hit-tested and given tooltips with rectangles built from their own Left/Top/Width/Height. All of that assumes the parent's client area begins at the widget's top-left corner. Once a form hosts a QMenuBar at the top of its widget, that assumption breaks. Every child would be drawn under the bar, and every windowless hit test would be off by the bar's height.

I want one source of truth for where the client area starts. I'll add a virtual WidgetClientOrigin on TWinControl that returns {0,0}, and the form overrides it to return {0, MenuHeight()}. ApplyGeometry then adds the parent's origin. A single helper, WindowlessArea(Child), builds the rectangle a windowless child occupies in the parent widget, and Repaint, InvalidateWindowless, PaintWindowless, the tooltip rectangle and WindowlessChildAt all go through it. Patching each call site with its own offset would be easy to get wrong. Since hit-testing now works in widget coordinates, WindowlessChildAt takes a QPoint, and FPressPoint becomes a QPoint so the stored press position feeds straight back in. When the menu appears or disappears, the origin moves without any child's bounds changing. So ReapplyChildGeometry walks FControls and re-applies each child's geometry, and the form's MenuChanged will call it.

For context menus, TControl gets an FPopupMenu with a setter that uses FreeNotification, so Notification can clear the pointer when the menu is destroyed. WidgetEvent handles QEvent::ContextMenu by calling ShowPopupMenu with the event's global position. ShowPopupMenu walks up through FParent to the first control that has a menu. If that menu's AutoPopup is off, it stops and returns false rather than trying a grandparent. Otherwise it sets the popup component to the original control, not the owner of the menu, so handlers know what was right-clicked. It returns true so the event is eaten.

For shortcuts, TWinControl's key handling asks the form's IsMenuKey before anything else. A matched item runs its OnClick, which might free the control or the form. So on a match I return true immediately and touch no members afterwards. HandleKey on the form does the same. VirtualKeyOf also needs to map Qt::Key_Insert to VK_INSERT, since Insert-based shortcuts are common; the header gets the constant 45.

Edge cases to keep in mind. A form with no menu must give an origin of {0,0}, so nothing moves for existing forms. Windowless children of non-form containers keep their old coordinates. A control with no parent uses the origin {0,0}. A popup menu freed while still assigned must not leave a dangling pointer. The press point's initial {-1,-1} must not match any child.

Tests should pin these down. A child of a form with a menu gets a widget y equal to its Top plus the bar height. A windowless child is found, and clicked, at its Top plus the bar height but not at its bare Top. Assigning and then clearing Menu moves the existing children down and back. Freeing an assigned popup menu clears PopupMenu(). A context-menu event on a child without a menu pops up its parent's menu with the child as the popup component, and pops up nothing when AutoPopup is false. A shortcut typed in a focused control clicks the matching popup item before the form's main menu is consulted.